Software-list items kept as roms/LIST/ITEM.zip should be audited the way the emulator's -verifysoftlist judges them. Today the machine audit rules are applied to them, so their presence verdicts disagree with what the emulator reports for software.

Today JuicioDeMaquinas::Juzgar counts a file toward a set's presence only when it is found in the set's own archive (hallado.en == 0) and is not shared with an ancestor. A set is also taken as absent when everything found is shared, or, for a device, when nothing is found while files are required. Those rules were measured against the emulator for machines. Software lists behave differently: an item counts as present as soon as any one of its files turns up, in its own archive or its parent's, whether the file is right or wrong. I could write a separate judge for software. But the archive lookup, ownership and counting are identical, so I would rather add a mode to the same class.

I'll have callers switch it on with ComoSoftware(), which sets a member m_software. With it on, every rom counts (cuenta is true), and the absence test becomes simply hallados == 0. Device and shared-file logic is bypassed, and machine audits keep their exact behaviour because the flag defaults to false. Tests should pin down a few cases. An item with only a wrong file in its parent's archive is present. An item with no files at all is absent. Machine verdicts are unchanged when the flag is off.